The request handler decodes every request a second time. The caller already runs ClassifyRequest on each block, but Handle takes only the raw bytes. It switches on the opcode again, and for 0x20 and 0x21 it picks the data kind out of the payload on its own. The two decodes can disagree about what a request is, so the handler can answer something other than what the caller classified. The handler should act on the caller's classification, so each request is decoded once and the reply always matches the kind the rest of the watch saw.

Today Handle switches on request[0]. It answers the version, disconnect and 0x30–0x32 codes directly, and it sends 0x20 and 0x21 to one large HandleDataClass. HandleDataClass checks that the payload has at least 3 bytes and then works out the data kind itself. The flash opcodes 0x40–0x44 go to their own helpers, and anything else becomes kErrorUnknownCommand. VirtualWatch::HandleRequestLocked already holds `what`, the RequestClass from ClassifyRequest, before it calls Handle. That means two independent decodes of the same bytes, and nothing keeps them in step.

I will have Handle take `const RequestClass& what` and switch on `what.kind`. The data-class kinds each get their own handler: DataGet, DataSize, IndexTable, MetaData, DataSet and UploadFlag. They all receive a small DataRequest holding the code, `what.dataId`, the kind byte from payload[2], and the parameters after it. DataGet and DataSize both need to read a record, so a shared RecordBytes helper returns the bytes or reports a refusal code. FindTrainingRecord does the record lookup. An Accepted helper builds the common reply prefix: status 0x00, the little-endian data id, then the kind. I considered passing `what` into the old HandleDataClass and keeping its internal switch. That would still leave a second place that decides the kind, which is the problem I am trying to remove.

The edge cases go to HandleOther, which gets the code and `what`. A data-class code too short to name its record is a malformed request. A data-class code naming a data kind the watch does not know means unknown data. Any other code is an unknown command. The `data()` lambda reads payload[2] and takes subspan(3), so it relies on ClassifyRequest only producing a data-class kind once it has seen at least 3 payload bytes. I should confirm that in ClassifyRequest and note it beside the lambda. If `what.dataId` is ever empty, `value_or(0)` keeps the lambda from failing. The flash handlers still take the raw code and payload, because their replies echo whichever of the two opcodes arrived.

The caller in HandleRequestLocked must pass `what`. Every test that calls Handle directly needs a RequestClass, probably obtained by running ClassifyRequest on the same bytes. The tests should pin down several things. Each data kind's reply should keep the same bytes as before, including the ShortRecord truncation and the hardwareText record. A 0x20 with fewer than 3 payload bytes should still give the malformed error. An unknown data kind and an unknown opcode should each get their distinct error. The reboot flag should stay set for 0x30–0x32.